Module spec values with leading zeros are misread as octal. "build=0099" is rejected or misparsed, and "model=010" comes out as 8. Unprefixed numbers should always be decimal, so 0099 is ninety-nine and 010 is ten, while 0x-prefixed values still parse as hex.

ParseUnsigned hands the caller's base straight to strtoull. It strips a 0x prefix only when base is 16. When a caller passes base 0, which the fields accepting either decimal or hex probably do, strtoull applies C's rule: a leading 0 means octal. So "010" becomes 8, and "0099" stops parsing at the first 9, which the end-of-string check probably rejects. People writing padded build numbers never mean octal.

I would rather not change every caller to base 10, because that drops hex support. Instead, ParseUnsigned resolves base 0 itself: hex if the text has a 0x or 0X prefix, decimal otherwise. That means computing the prefix test before choosing the base, then reusing the existing strip for base 16. Bare "0x" fails the length check, falls to decimal, and probably fails on the trailing x. A test should pin down "build=0099" giving 99 and "model=010" giving 10, next to the existing 0x version cases.